When a run is refused for lack of memory, the user only sees "Out of memory!" and has to guess what -m to retry with. The refusal should be followed by a line giving the -m, in gigabytes, that would hold the distances together with what the loaded input already takes from the budget. Without it, users keep raising the limit by trial and error.

Today the budget comes from -m through memory_from_gigabytes. That converts gigabytes to bytes, truncates toward zero and clamps to about ±2^62. As the input loads, its charge comes out of the running `memory` figure. A refusal reports MSG_OUT_OF_MEMORY and nothing else. The caller knows how many bytes the distances need, but the user can't turn that into an -m value, because part of the budget has already gone to the input. So I'm declaring memory_need_line(int64_t bytes) in this header and returning a std::string, which means the header now has to include <string>. The input's share is the full budget minus the remaining `memory`. I add that to `bytes`, convert to gigabytes, and round up to hundredths so the suggested value really is enough.

Printing the number at each refusal site would duplicate the arithmetic. One function keeps the rounding consistent everywhere. The refusal call sites still need a look so each one appends this line. A test should pin the upward rounding near a hundredth boundary and check that the input's charge is counted. The same header also gains enums for the new engine and missing-data keywords, kept in the order of their keyword tables.